Several tests that run on the assembled demo content (the demo-map load test, the object soak test, the player-ability test) each repeat the same setup. Each checks that the demo content exists and starts the headless platform. Each then builds the sine table, seeds the random generator and points the data root at the game directory. I want this preamble shared so the tests stay short and consistent.

Today each demo-content test checks that obj_common.txt exists under game/data/define and skips if it is missing. Otherwise it calls StartHeadlessPlatform, BuildSinTable, SRand with its own seed and SetDataRoot. Only the seed differs, 3 or 7. Because of this, core/sintable.h and platform/random.h get included in test files that otherwise do not need them. I'll add a helper next to StartHeadlessPlatform in the test support file. It takes the game directory and a seed, and it returns false when the content is absent.

The helper doesn't call GTEST_SKIP itself. GTEST_SKIP only returns from the function it runs in, so the skip has to stay in the test body. Each test then becomes a single line ending in "if (!...) GTEST_SKIP()". The existence check should use std::filesystem::path joins instead of string concatenation. The support file needs to include sintable, random and file headers, and callers can drop theirs. The tests should show the same behaviour as before: a skip when no content is assembled, and a deterministic seeded run when content is present.